Opening a project with many large photos still makes the window stall. The photos are read off the window's thread, but each label's look is still made on it. A picture the helper decodes slowly holds up every label after it, and Cancel does not stop a decoding that never ends. I want the window to answer within 100 ms while such a project opens. Labels must still stack in the file's order and look exactly as they do when drawn again. A slow picture must not delay the others, and Cancel must end the helper's work within half a second.

Today, opening a project reads each image label's photo on another thread at the size the label shows it. The label's look is made on the window's thread: the reduced image is kept within the drawing budget and the white box with the photo and its frame is painted. The existing cancel test shows the order. It expects the labels shown to be an unbroken run from the first label, so the readings come back one at a time in label order. For a 120 × 90 label that painting is cheap. For forty 2000 × 1500 labels on 12-megapixel photos, scaling and painting each box on the window's thread blocks events for far longer than 100 ms. Because the readings go in order, one picture that the helper takes seconds over also holds back every label after it.

My plan is to move the look itself off the window's thread. The box-painting part of dibujaCajaBlanca becomes cajaBlanca, and the budget-bound reduction becomes reducidaAlPresupuesto. Both can run on any thread. A worker builds an AspectoImagen with preparaAspectoImagen, and the window's thread only hands it over with aplicaAspectoImagen, one label at a time. A small pool runs several readings at once and returns each one as it finishes. I could keep one future per label in order, as the code does now, but that is exactly what lets a slow helper picture block the rest. While the user asks to stop, a watcher ends the helper's decoding at once, so a reading stuck in the helper finishes instead of being waited out.

Readings now finish out of order, so a label's stacking must come from its place in the file, not from when its photo arrived. The look applied must be exactly what dibujaImagenEtiqueta would draw. If the label's box or ratio changed after the look was prepared, the label is drawn again from the kept image rather than shown stale. Two labels on the same photo reuse one reading. A label too large for a picture of its own falls back to direct drawing, as it does now.

The tests need to pin all of this down. One opens forty overlapping large photos and checks, among the rest, that the longest gap between 5 ms ticks stays under kGapMs, that every picture records its original size, and that each label sits on top of the one before where they overlap. Another opens labels wider and taller than their photo, two labels on one photo, and one too large for a picture. It checks that each label's appearance and grab are unchanged after dibujaImagenEtiqueta runs again. For the helper, I set TALLIVERO_DECODER_TEST_FAULT to "slow" or "loop" around the test and restart the helper each time. In the slow case, the four photos must show while the first picture is still decoding, and the progress panel must appear between 500 and 1500 ms. In the loop case, Cancel must end the helper process within 500 ms. A separate thread watches it through kill and /proc stat, treating a zombie as ended. The project must stay open with that label empty.

The cancel test has to lose its assumption about order. It uses twelve PNG photos, cancels once any label shows a picture, and then only counts that at least one label is shown and not all of them.

Gap measurements will now run while worker threads compete for the processor. To keep them honest, longestWait subtracts the time the window's thread spent waiting to run, read from /proc/thread-self/schedstat where the kernel provides it. I also write test photos four at a time, because forty large JPEGs take a while each.